Building the subwoofer target for a given configuration (Movie or Music) means every caller has to pull the minimum EQ frequency, high-pass frequency and high-pass order out of the target record by hand, one index at a time. That invites mismatched indices. We want a single way to get the subwoofer target for a named configuration, and a documented rule for negative orders.

Today CSubwooferTarget only has the constructor that takes the sample rate and the three subwoofer values separately. Anyone holding a TargetConfig has to index MinSubEqFrequency, SubHighPassFrequency and SubHighPassOrder with the same configuration number themselves. I'll add a static factory, ForConfiguration(sampleRate, config, cfg), that does this indexing in one place. In the header I only forward-declare TargetConfig, and the source file includes the real header. The implementation casts cfg to size_t and uses at(), so an out-of-range configuration throws instead of reading garbage. A negative cfg becomes a huge index, and at() rejects that too. I'm not adding a constructor overload that takes TargetConfig. A named factory makes it clear that cfg chooses between Movie and Music. While I'm in the header, I'll document that a negative high-pass order, which no dialog offers, counts as none.

The test sets only the Music slot of a default TargetConfig to 30/35/3 and builds the target at 96000. It checks the sample rate, each of the three fields, and LowerEqLimit of 30. It also checks that the Movie slot still gives order 0, which proves the index selects the right configuration. I'm also tightening the AnalyzeResponse comment so the half-octave smoothing claim is stated only for the measured grids.